In the day view, dragging an item's block to a new start time rewrites the start and end but leaves the reminder where it was. A reminder set fifteen minutes before the start then rings at the old time, or before an appointment that has moved later. The reminder should keep the same lead before the new start, and a drag that does not move the start should leave it alone. The block's context menu also needs to be able to change the item's event type, with the block recoloured at once, and to delete the item.

Today a drag step ends in writeDragStep. For each batch of writes it locates the item in the day list, edits the row, sets the dragged fields to their new times and posts the row. Only St and the end field are touched. The reminder lives in Rs and Rt as a date and time, so it is stored absolutely, not as a lead before the start. That is why it stays put when the start moves. Tr and Tm hold the lead as text, but nothing recomputes Rs/Rt from them during a drag.

I will capture St before applying the writes and, after them, shift the reminder by the difference between the old and new start. Recomputing from Tr/Tm would depend on parsing unit strings like "minute(s)". Shifting by the start delta keeps whatever lead the stored date and time express, even if they were edited by hand, so I prefer it. I will build a UTC QDateTime from Rs and Rt and add the seconds. Using UTC means no time-zone shift gets in the way, and the date can roll across midnight, as it must for a reminder at 23:00 the day before a 00:00 start. If either start is invalid, the start did not change, or Rs or Rt is blank, I leave the row untouched. A drag from the bottom edge therefore never disturbs the reminder. Monthly and yearly series also keep the reminder's day and month in Rd and Rm, so when those are set I update them from the new date.

For the menu, I want two actions on Table46's current row, which a press on a block makes current. setCurrentItemType edits T, posts, and reapplies the block's appearance so the colour changes at once. deleteCurrentItem deletes the row, emits storeError on failure, and removes the block. It then rebuilds, because the remaining overlapping blocks must widen back. Both return false when there is no current item or the store refuses, and in that case nothing changes. The header comment in the view's class declaration documents this.

The reminder test drags a 09:00 item down one row and checks in the unfiltered store that the start is 09:30 and the reminder is 09:15 on the same Wednesday. A second item starts at 00:00 with a reminder at 23:00 the previous day. It is shrunk from the bottom, and the test checks that its start, reminder date and reminder time are all unchanged.

The menu test puts two items side by side. It presses one and retypes it to 9, then samples a pixel near the bottom of its block for the type's colour. It then presses the other and deletes it. It checks that the block is gone, that the survivor has the full width again, that the deleted row is absent from the store, and that the kept row has T equal to 9.